Every large byte value set before a commit is written straight past the end of the file. A value saved over and over therefore lands at a new spot each time, and the file keeps growing even though the space its previous version held is free after the commit. Small commits also pay for file writes they don't need. Large values should stay in memory up to a limit that users can set, defaulting to a sensible size. Beyond that limit they should go into the last commit's free space first. Crash safety and rollback must still leave the old state intact.

Today SpillValue writes each large value at dataEnd whenever the storage is open, writable and has data. It first puts down a skip mark leading back to the last commit's tail, so the file still opens at that commit. Reset truncates back to spillStart on rollback or on a close without commit. This keeps memory low, but it always appends and never looks at s.gaps, the free space the last commit doesn't use. So a value rewritten every commit walks forward through the file. It is also eager: even a single modest large value costs a file write before its commit.

I'll add a per-storage budget. heldBytes counts the large values kept in memory for the coming commit. holdLimit defaults to 32 MiB and users can change it through a public SetMemoryLimit. While heldBytes plus the new value's size stays at or below the limit, SpillValue adds to heldBytes and returns false, so the value stays in memory. Past the limit, it scans s.gaps for the first gap large enough, writes the value there, and advances that gap's start so the same space isn't handed out twice. Only when no gap fits does it fall back to the existing past-the-end path. Writing into a gap is crash-free, because the last commit doesn't reference those bytes. I still need to check that the commit's own placement sees the shrunken gaps and doesn't place other data over a value written ahead. heldBytes must reset on every successful commit, including the early return when the walk is unchanged, and in Reset. holdLimit is deliberately left alone there so it survives Open and Rollback.

One consequence is that rollback or a close without commit no longer leaves the file byte for byte the same. Gap writes stay in the file, although nothing references them. The truncation still restores the length.

The existing crash test needs the limit set to 0 so that spilling actually happens. Its rollback and close checks become "same file size, same logical content" instead of identical bytes. A new case commits a 50,000-byte value twelve times with the limit at 0. The file should stay below the original size plus three copies plus 4096, which shows that the space is being reused.